The port settings dialog only lets a user pick "COM1", "COM2" and so on. It never shows which serial device each COM setting stands for. A user who plugs in a USB adapter has no way, from inside the program, to see the serial devices present or to point a COM port at one. They have to edit the settings file by hand and guess the path. The selector should show each port's device. There should also be a way to pick from the serial devices actually present, with their stable names, makers and models, and save the choice as the selected port's device. Cancelling should change nothing.

Today TfrmTarnDev fills cbCom_ with a "Not used" entry at index 0 and then plain "COM%1" items up to DeviceSetup::kLastPort. ShowPort picks the index, enables btnScan_ and shows any port refusal. The mapping from a COM number to a device path lives in the settings under the ports section, and SettingsPortResolver reads it. The dialog never surfaces that mapping and never writes it, so the user cannot see or change what a port means.

I'll add two things. First, ShowPortDevices runs at the start of ShowPort and rewrites each COM item as "COM%1  path", with the path also set as the tooltip. Second, a "Device..." button opens a new SerialDeviceChooser. The chooser lists the serial devices under a root folder with four columns: the device path, what it stands for, the maker and model, and which port already uses it. The chosen path is written with WriteString under settings_keys::kPortsSection and PortKey(port). I then call cbComChange(port) rather than only refreshing the labels, so the port is reopened through the normal path. That way the selector, the scan button and any refusal text all update the same way a manual selection would. The constructor needs the CaptionTable stored as captions_ to pass on. It also needs a deviceRoot_, defaulting to SerialDeviceRoot(). SetDeviceRoot lets tests point it at a fake /dev.

There are a few edge cases. If the selector is on "Not used" there is no port to name, so I take std::max(1, currentIndex()) and the choice goes to COM1. A cancelled chooser, or an empty ChosenPath, returns without writing. I prefer the stable by-id name over the bare node, since the node can change on replug while the stable name does not. The chooser's "Port" column is fed the port resolver so it can show which COM already uses a node. SetEditingControlsEnabled must also disable btnDevice_ during ID editing, alongside cbCom_.

The test builds a FakeDeviceRoot with a ttyUSB3 node carrying FTDI adapter data, plus a by-id stable name linked to the simulator path that COM2 uses. It checks the combo texts for COM2 and COM3 before anything is chosen. With "Not used" current, it opens the chooser and records every row. It expects the stable name row first, showing the simulator path and "COM2". The ttyUSB3 row should show "FTDI FT232R USB UART" and no port. The test then chooses the first row and clicks OK.

After that, the COM1 setting should hold the stable name, and the combo should sit on index 1 with text "COM1  " followed by the stable name. The bus's DevicePath should be the stable name, and btnScan should be enabled. A second open closed without choosing should leave the setting untouched.